A benchmark file defines its own helper for a 3840×3072, 24-bit DIB section selected into a memory DC and filled with a constant byte. The new imaging benchmarks likely need the same kind of bitmap. The setup should exist once so every benchmark uses an identical surface and each copy does not drift.

Today this file's anonymous namespace has its own Dib struct. The constructor builds a BITMAPINFO with a 24-bit BI_RGB header. It creates a compatible DC and a DIB section, selects the section in, and memsets the bits with 0x5A over WIDTHBYTES(w * 24) * h bytes. The destructor restores the old object and deletes the bitmap and the DC. The default size comes from the file's own kW and kH. Another benchmark source likely wants a GDI-backed surface too, so I move this helper into a shared header, BenchDib.h, and include it here instead of copying it.

The struct's defaults depend on this file's kW and kH, and these constants stay defined here. Before moving it, I need to check how the header chooses its sizes so the existing call sites here still get 3840×3072. The Memcpy benchmark still uses WIDTHBYTES from windows.h, so that include stays. Nothing here changes what is measured; the check is that the file still builds and the timings it reports match what it reported before.